When extracting, entry names from the archive are printed to the terminal exactly as decoded, and so is the target path in the verbose listing. A name with control characters or escape sequences can garble the terminal, the progress line or captured logs. Extract should show such names in a visible, harmless form, as the cat and test commands are meant to. Selection patterns must still match the real entry names, and files on disk must keep the names they get today.

Right now RunExtract decodes each entry name once with options.Names.DecodeForDisplay and uses that one string for two jobs: matching it against the selection and showing it to the user, probably through the progress line and any error message built from it. The verbose branch also writes Utf8Path(target) straight to std::cout. Nothing between the archive bytes and the terminal removes control characters, so a hostile or merely odd name reaches the screen as it is.

I want to separate the two jobs. Selection keeps the plain decoded name, so patterns users already write still work. Only after an entry is selected do I build the display form with ShownName, which also saves the work for skipped entries. I could make DecodeForDisplay escape its output instead, but that would change what patterns match against. The verbose path goes through ShownText, because the target is built from the entry name and can carry the same characters. FileComponents and the on-disk naming stay as they are. I should check that each place that prints name now gets the shown form.

In the same pass, OpenArchiveInput returns an OpenedArchive, not a bare stream. The walker therefore takes archive.Stream(), and the truncation check becomes archive.TruncationProblem(walker), matching cat and test. Tests should cover three things. First, an entry whose name holds an escape character extracts under its usual disk name, while verbose output shows the escaped form. Second, a selection pattern still matches that real name. Third, a truncated archive still reports its truncation and exits with kExitDataError.